Every row in the URL test list gets its own freshly built state icon, even though there are only three states: answered, failed and untested. Rows in the same state should share one icon, so a long list doesn't hold an icon copy per row.

Today StateIcon is a static that returns a new QIcon(StatePixmap(imageIndex)) on every call. Each row therefore carries a distinct icon with its own cacheKey, even when two rows show the same state. I want to build the three icons once, in the constructor, into a three-slot array indexed by image minus tuAnswered. StateIcon then becomes a const member that returns a reference. Any index other than tuAnswered or tuFailed maps to the untested slot, so an unexpected value can't index out of range. StateIcon also moves to private, since only the form uses it.

While I'm here, I'm dropping the elastic_ member and the ElasticForm1 accessor. The TElasticFormQt is parented to the form, so the screenshot test can reach it with findChild. A new test should add 40 entries, run the tests with one success and one failure, and check two things: that 44 rows exist, and that the set of icon cacheKeys across them has exactly three members.